The value dialog is a single shared instance that the form opens over itself. When that form is later destroyed, the dialog must not go with it; the next opening would then hit a dead object. It should stay alive after the form it was last shown over is gone, have no owner left, and open and accept normally when opened again without a parent. A test should cover this, since today's tests only ever open the dialog with no parent.

The test helper `DialogOperator::Run` always calls `DoModal(nullptr, number, value)`, so no test ever opens the dialog over a real window, and the ownership path is untested. `DoModal` probably reparents the shared `CValueDecDlg::Instance()` to whatever form it is shown over, so that it centres and stays modal above it. If the dialog keeps that parent after it closes, deleting the form also deletes the dialog as a child, and `Instance()` then returns a dangling object. I want to keep parenting while the dialog is shown, because that is what makes it behave as a dialog over the form. The ownership therefore has to end when the modal run returns, not be avoided altogether. I still need to confirm in `DoModal` how the parent is set today. When I detach it, the dialog window flags must survive, because `setParent` can reset them.

First I extend `Run` with a trailing `QWidget* parent` that defaults to `nullptr`, so existing callers stay as they are, and pass it through to `DoModal`. The test sets parameter 20 to 500 and opens the dialog over a shown `QWidget`. It checks that `parentWidget()` is that form while the dialog is up, then confirms with Ok. Next it holds a `QPointer` to the instance, deletes the form, and checks that the pointer is still valid and that `parentWidget()` is null. Last, it reopens the dialog without a parent and expects `Accepted`.